Detected faces stay on screen after the picture's pixels move. This happens after a rotate, flip, crop, resample, skew or warp, and with undo or redo across such a step. The boxes then mark the wrong places. Faces found before a geometry change should be dropped, even when the size stays the same.

Today, when an operation finishes, the document swaps in the changed picture and fits the selection outline. Nothing tells the face detector that its boxes refer to pixel positions that have moved. A size change could be caught by comparing dimensions. But a mirror, a flip, an equal-size resample, the circle warps and the ellipse transform keep the size and still move the content. Each operation row therefore has to declare this itself. I give ImageOperation a movesPixels flag with a false default, and FinishOperation treats a row with the flag, or any change of size, as a new layout and clears the faces. In this file that means setting the flag on the crop row and on the ellipse-transform row. Other files mark the turns, flips, rotate, resample, skew and circle transforms.

Undo also needs care. Each undo step records a layout number alongside the picture and outline, and faces are cleared when stepping changes it. A test should check three things: a mirror clears the faces, an operation that keeps the pixels in place (for example pseudo colours) keeps them, and undoing across a crop clears them too.